The rank bands that definitions are sorted by (a second reading's shift, the open senses of an untagged word, synonyms, rare senses, give-aways) are defined twice. The importer owns one set, and the clue-choice code keeps its own copies of the same numbers. If one side moves a band, the other quietly keeps the old value. Clues then start favouring the wrong senses, and no compiler or obvious failure catches it. I want a single definition of these bands that the importer, the clue choice and the tests all read, so they cannot disagree.

Right now the clue-choice file declares its own constants. kSecondaryRank is 500 near the top. kTrailingReadingShift (200), kOpenRank (300) and kSynonymRank (400) sit in an anonymous namespace next to the function-word list. The importer header has matching WordNetImporter::kTrailingReadingShift, kOpenRank, kSynonymRank, kSecondaryRank and kGiveAwayRank. The importer's RankDefinitions, AddSynonyms and DropWordsWithoutFairClue read those. PreferSenseOfBooks, DemoteSingularSenses and ChooseDefinitions read the local copies. The values agree today only because someone typed the same numbers twice. The local comment even says "its later senses in [kOpenRank, kSynonymRank)", which restates what the importer decides.

The bands describe what a Definition's rank means, so they belong with Definition itself, as static constexpr members next to rank and SortKey. Keeping them on WordNetImporter and having the clue choice include the importer would make it depend on an importer it otherwise has no reason to know about. It would also tie the meaning of a rank to one particular source. A separate constants header would work, but it would separate the numbers from the field they interpret. Putting them on Definition lets every user spell them as Definition::kOpenRank and the like. The explanatory comment moves there too. It now names PreferSenseOfBooks correctly rather than the stale "SenseOfTheBooks".

Most of the work is mechanical. I delete both sets of old constants and rewrite each use. In the open lambda, the trailing-reading skip in PreferSenseOfBooks, the singular predicate, kBehindEverySense (still 2 × kSecondaryRank, so 1000), and the secondary count in ChooseDefinitions, every comparison keeps its direction and bound: >= for the lower edge, < for the upper. The importer's pushes of give-away, rare and open bands and the synonym start change only in spelling. The importer's header comment about the trailing shift needs the new qualified name. Any other file still naming WordNetImporter::k…Rank will stop compiling, which is the point, and those uses need a look. The values stay the same, so behaviour should not change.

For tests, the existing check that EMU's last definition ranks at the open band plus 2 should read Definition::kOpenRank. It then pins the importer's output to the same constant the clue choice tests against. Beyond that, the existing clue-choice tests passing unchanged is the real evidence that nothing moved.